During installation, a slideshow image whose picture is not yet complete when its turn comes never appears. This happens, for example, with a JPEG the run converts, whose file is created before it is filled. At the moment the old picture is wiped and the image is lost for the rest of the run. What is wanted: an incomplete picture is left alone and the previous image stays on screen. The due image is then shown as soon as its file can be read whole, unless a later image has fallen due by then.

Today showSlideshowImage reads the file and calls restoreSlideshowArea. It then deletes the file if this installation created it, and only after that parses the bytes with readBmp. So a half-written file still clears the previous image and can be deleted, and the parse failure returns silently. The progress tracker sets lastSlide_ as soon as it reports a slide index, so that index is never asked for again. The net effect is that any picture which arrives after its due point is lost.

I move the readBmp check ahead of restoreSlideshowArea and the deletion. An unreadable picture then leaves the screen and the file untouched. showSlideshowImage returns bool: false for a bad index, no screen DC, an unreadable file, or an incomplete bitmap. Once the picture has been read it returns true, even if saveSlideshowArea fails and nothing is drawn, so that the same image is not retried forever. The showSlide lambda in attachSlideshow returns false early, without copying the background to the window. InstallView::showSlide becomes a function returning bool, and the header comment says what false means.

On the tracker side, I separate "due" from "shown". dueSlide_ grows as progress reaches each step. update keeps reporting dueSlide_ while it is greater than lastSlide_. The caller calls slideShown only after showSlide succeeds. A later due slide replaces an earlier unshown one, so a stale image is skipped rather than queued. The caller that drives the tracker probably needs updating to call slideShown on success; that still needs a look. The tests should pin down three things: a due slide is asked for again until it is shown, a slide is skipped once the next one falls due, and nothing is asked for at the finished phase.